Right now the review workflow handles only one PDF at a time. Someone who has a whole stack of papers has to run "Review Article" for each file, one after another, and wait through every modal progress step. We want a "Review Multiple Articles…" menu item. It should let the user pick several PDF files, or a folder whose PDFs (subfolders included) are all reviewed. The pile then goes through a separate "Review Queue" window, and the library refreshes each time an article is added. Duplicates, unusable analyses and an invalid API key should behave as they do in the single review. If a queue is still running, choosing the item again should bring its window forward rather than start a second queue.

At the moment ReviewController::review_article does the whole job inline. It asks for a single path and calls find_duplicate_article. It switches over DuplicateFinding::Kind to pick a warning title and text. It treats an analysis as unusable when the dict is empty or its title is blank. It filters the analysis through a local storedFields helper down to REVIEW_KEYS plus "flagged" before calling save_review_and_attach. These rules live in an anonymous namespace and a switch inside this one function. A batch runner elsewhere could not reuse them without copying them, and copies of duplicate rules and stored-field rules tend to drift apart.

So before I write the batch path, I move these shared pieces out. The duplicate wording goes behind duplicate_message and duplicate_message_title beside the duplicate check. The single review then just tests the finding's bool operator and shows those strings. The title/empty test becomes analysis_is_usable. storedFields becomes review_record_fields in the review record code, so the queue stores exactly the same columns. The duplicate header also splits reading keys from the file (read_duplicate_keys, which touches only the file) from checking them against the store. That probably lets the queue read on a worker thread and consult the store on the main one. The analysis side likewise splits key lookup from the request. The single review's behaviour should not change, and the existing review tests should keep passing unchanged.

The controller's own new work is small. review_multiple_articles runs inside guarded_call like the other workflows. If m_queueWindow exists and its queue is_running, it shows, raises and activates that window and returns. I hold the window in a QPointer so a closed, deleted window reads as null. Otherwise it validates the key once for the current model. On OpenAIAuthError it shows the existing invalid-key dialog before asking for any files, so the user doesn't pick a hundred PDFs only to hit a key failure. Then choose_pdf_pile offers Choose Files, Choose Folder or Cancel. Choosing files needs a multi-select dialog, which is why Prompts gains open_file_names with a scripted queue for tests. The files are sorted through sorted_pdf_paths. Choosing a folder goes through pdf_files_in_folder, and an information box appears when it finds no PDFs. Both branches store the last open directory. Cancel, or an empty dialog result, returns an empty list, and nothing happens.

When a finished queue's window is still open, I close it before building the new one. Then I create the ReviewQueue with the model in its options and wire up three signals. article_added reloads the library. finished writes the queue's summary_text to the status bar. key_rejected shows the invalid-key dialog through a queued connection, because that dialog is modal and must not re-enter the queue while it is still handling the rejected answer. The window is parented to the main window. I add a destructor declaration so the header can forward-declare ReviewQueueWindow. I also expose review_queue_window() so tests can reach the window.

The main window needs the menu entry and a forwarding slot. The Prompts Kind enum gains OpenFiles so scripted tests can see which dialog was shown.

Tests should check several things. An invalid key shows the key dialog and no file prompt. Cancelling at each step creates no window. An empty folder gives the information message. Choosing files creates a window and starts a queue. A second call while that queue runs raises the same window rather than creating another. A duplicate in the single review still shows the same title and text as before.